Several tests and benchmarks each hand-build the same stereo bus setup for processing: two channel pointers, input and output bus buffers, and real-time 32-bit process data with parameter change lists. The copies can drift apart. The benchmark round in this file should share one definition with the rest.

In runRound, the audio thread builds a two-entry channel array over left and right. It builds input and output AudioBusBuffers over that array, then a ProcessData in kRealtime and kSample32 mode. The ProcessData has one bus each way, numSamples set to audioBlock, and toPlugin and fromPlugin as the parameter change lists. The same boilerplate appears in processStereoBlock, in the host-bypass test, in the run-loop test and in the other benchmark. I am putting it into one StereoBlock in the shared helper header, so here I only construct it and bind data to its member.

The block holds pointers into itself: the bus buffers point at the channels array, and data points at the buses. So it has to stay where it is built. I delete copying, which also rules out moving it. I take data by reference so the existing process loop keeps working unchanged. The parameter change lists still outlive the block, because they are declared before it. A test should confirm that processing through the shared block gives the same output as before.